Two ways of rewriting a table in DbfTable, rewrite and rewriteFromDisk, each carry their own copy of the steps that reopen the replaced file. The copies can drift apart. Both paths should reopen the new file, carry state over and report failure in exactly the same way.

After writeContent succeeds, rewriteFromDisk builds a fresh Impl inline. It copies mode, listeners and nextListener, then opens the new path. On failure it closes and takes the fresh error. On success it drops the old file, swaps Impl, restores indexField, marks the index stale, calls goTop and sends NoticeFileChange. rewrite does the same job right after its own writeContent call, starting with the comment about opening and locking the new inode before releasing the old one. Keeping two copies means a fix to one, for example to locking order or to which state carries over, can silently miss the other.

I'll move rewrite's tail into a private reopenReplaced(path), declared in the header next to the other private helpers, and have both callers return it. That leaves one sequence, the one rewrite already has with its comment. Before folding them together I still need to check that the two copies really match step for step. A test should run both paths and check that listeners still get NoticeFileChange, the index field survives, the cursor is at the top, and a failed reopen closes the table and reports the error.